After an edit, the idle styler has no reliable way to know where the styles further on are still correct. Without that, it can stop too early and leave wrong colours, or restyle all the way to the end of a big document. Styling after any edit should stop once the rest already matches styling from scratch. The cost of each change should still not grow with document size, whether or not a screen reader is present.

Today ModificationEventMask always asks QScintilla for SC_MOD_INSERTCHECK. It adds SC_MOD_BEFOREINSERT and SC_MOD_BEFOREDELETE only when the accessibility component follows changes. The styler needs those before-change notices on every edit, not only when a screen reader is attached. So I am making the mask always include all three. The screen reader then uses the same notices, and arriving or leaving no longer changes the mask. The before-change notices cost the same whatever the document's size. The after-change ones do not: QScintilla answers those by counting characters from the start of the document. So the per-change cost without a reader stays flat. The paint path also gains BeforePaint and AfterPaint hooks around the base paint.

This test pins the mask without a reader to exactly the three flags. It still requires no line character index. The arrival test elsewhere has to expect the same mask with a reader active, instead of a different one. The CatchUpTest fuzzing compares styles and line states against a fresh editor styled from scratch.